The `--sourcetable` mode has two problems. It always prints to standard output and ignores `--output`, unlike the decoding modes. It also waits for the caster's whole table before printing anything. When a table is larger than the amount the parser keeps, the text is cut at that point and treated as complete, so the user gets a partial mountpoint list with no warning. I want `--sourcetable` to honour the output option and to report write failures. It should handle a table of any size, either printing all of it or saying clearly that it gave up, and never truncating silently.

In this file, `print_sourcetable` parses the URL and applies the login. It then starts the Qt application, runs an `NtripClient` in a `QEventLoop` until `closed`, and keeps the single `ntrip::Sourcetable` that `sourcetableReceived` delivers. Only after that does it walk `rtcm2_first(table->streams)` and write each record as JSON or as a tab-separated line. `main` always passes it `std::cout`. Underneath, `AnswerParser::take_table` stops appending once `table_` reaches `max_table_bytes` and sets `table_done_`, so a truncated table looks the same as one that ended properly. The header will say at most 8 MiB are held.

The parser gets two changes. Reaching the limit will set a separate `table_overflow_` flag and leave `table_done_` alone. `take_table` will return early on either flag, so a consumer can tell the two cases apart. A new `take_sourcetable_lines` will hand over the whole lines held so far, or the full remainder once the table is complete, and erase them from `table_`. A caller that drains the table as it goes then never gets near the cap. When no newline has arrived yet, `rfind` returns npos, and npos + 1 wraps to zero, so nothing is taken and the partial line stays buffered. I need to keep that wraparound deliberate and commented.

The printing needs to work a piece at a time and report overflow, and that is more logic than this file should hold next to the source-reading code. So I'm moving `print_sourcetable` into its own unit with its own header, and `main` will include that header. The new unit still needs the Qt application that `attempt_ntrip` relies on. That means `ensure_qt_application` leaves the anonymous namespace and gets a declaration in this header, in place of the `print_sourcetable` one. Its body stays as it is, a static `QCoreApplication` created only when no instance exists. I could keep the function here and just widen it, but then output formatting and parser draining would stay mixed in with serial and NTRIP reading.

There is an ordering problem. The old output put RTCM 2 streams first using the full list, and streaming lines as they arrive works against that. I still need to check how the new unit reconciles the two, whether it buffers records or drops the reordering. Whichever it does, the JSON fields and the tab-separated columns should stay the same so scripts keep working.

In `main`, the sourcetable branch will open a `cli::OutputFile` on `opt.output` and exit with status 1 and its error if opening fails. It will wrap the file in a `std::ostream` and pass that in. After the call it checks `file.error()` again, so a failed write also exits 1 instead of returning the function's own status. URL errors should still return 2, as the old code did. Once `print_sourcetable` moves, I'll check which includes in this file are still used. `QEventLoop` and the credentials helper are probably still needed by `attempt_ntrip`.

Tests should cover these cases:
- A table fed in fragments is split by `take_sourcetable_lines` into pieces that join back exactly, and a trailing partial line is held until its newline or until the table completes.
- A table larger than the cap sets `sourcetable_overflow()` and not `sourcetable_complete()`, and the text after the cap is dropped.
- A normal table that ends below the cap is complete and not overflowed.
- `--sourcetable` with `--output` writes to the file rather than to standard output.
- An output file that cannot be opened gives status 1.